The project's C and C++ sources do not agree on a layout. Some functions open their brace on the next line and others on the same line. Short `if` and `for` bodies are sometimes on one line and sometimes split. Parameter lists wrap at different widths, and namespace-closing comments are spaced differently. This makes reviews noisy, because unrelated whitespace churn mixes with real edits, and it forces contributors to guess the house style. I want one consistent formatting style applied across the sources. The change must not alter behaviour, output text or public declarations.

The console scan routines here, `PrintPoints`, `ConfigurationRange`, `ConsoleReportConfiguration` and the `ConsoleItem*` handlers, all put the opening brace of a function on its own line. They also split one-statement `if` returns and `for` loops over two lines. The closing `} // namespace` has a single space before the comment. The matching header already closes its namespace with two spaces, and test helpers such as `linear_calibration` already attach the brace to the signature. So the tree holds at least two styles at once. Elsewhere, prototypes like `velspec_get_scan_data_dump_sizes` and helpers like `make_cfg` and `interleave` are wrapped at a narrower width than other lines in the same project tolerate. The cause is simply that nothing enforces a style. Each file reflects whoever wrote it last.

I want to settle on one style and apply it mechanically everywhere rather than hand-edit this file. Hand edits would fix the console file and leave the CLI command code, the spectrum test helpers and the C headers drifting. A formatter run over the whole tree keeps the rules in one place and lets anyone reproduce the result. The style I'm choosing is the one most of the code already leans toward. That means braces attached to the function signature, short single-statement bodies kept on one line when they fit, two spaces before trailing comments, and a column limit wide enough that most parameter lists fit on one line. Going the other way and adopting next-line braces would churn more files and fight the existing headers.

The cases I need to watch are the ones where the formatter's choices look odd but are still correct. The `for (size_t colon; ...)` loop in `ParseSectionOption` stays split across lines because joining it would overflow the limit. The `if`/`else if` chain on `fields[0]` keeps its bodies on separate lines. Aligned trailing comments in the header (`// 1` through `// 4`) stay aligned with each other but with less padding. The `kSMatrixOrders` table gets column-aligned, which is fine for a numeric table. `Section single{...}` gets bin-packed across two lines with alignment spacing. None of this touches tokens, so `printf` format strings, the `static_assert` checks on `scanCfg` versus `slewScanCfg`, and every return path stay exactly as they are.

Beyond this file, every source and header in the project gets the same pass, including the C API header with the `velspec_*` declarations, the test helpers, and the CLI `config` subcommand code. Long string arguments like the `add` subcommand description will move onto a continuation line. I should still check whether any generated or vendored sources sit in the tree and exclude them, so their upstream layout isn't disturbed.

I also want to make sure the comments that document behaviour survive intact. Examples are the note about the NUL-padded serial field and the description of `interleave`'s black-reading layout. The formatter shouldn't rewrap prose in a way that changes meaning. Where block comments in the C header already fit the limit, they should stay put.

Verification is mostly about proving nothing changed semantically. The project must build with the same warnings as before, and the existing tests, including those built on `single_record` and `hadamard_scan_readings`, must pass unchanged. Ideally the compiled objects are identical apart from line-number debug info. Going forward, a check that runs the formatter in dry mode and fails if any file would change pins the style down, so this inconsistency doesn't creep back.